The record list window builds its find bar by hand: the "Find:" label, the text box, the record count, the Close button, their layout, accessibility names and the Esc handling are all mixed in with the code that runs searches and saves list state. That makes the window hard to follow and the bar hard to test or reuse. I want the find bar to be a self-contained piece that only reports what the user does, with the window running the search. Users should notice no difference: same keys, mnemonics, object names, accessible names and descriptions, and count text.

Right now `RecordListWindow::buildFindBar` creates a plain `QWidget` and fills it with `m_lblFind`, `m_txtFind`, `m_lblCount` and `m_cmdCloseFind`. It sets their object names, accessible names and fonts, and lays them out in a `QHBoxLayout` with a bottom margin of 6 and 8 pixels of spacing before the count. Several other places reach into those children. `showFindBar` selects the box's text and focuses it. `closeFindBar` and `applyState` wrap `m_txtFind` in a `QSignalBlocker` so the box can be cleared or refilled without starting a search. `updateCount` compares and sets the count label's text and also its accessible name, so screen readers hear the count. `showEvent` focuses the box once the window appears. `eventFilter` catches Esc on the box and on the Close button.

None of these places care about the widgets themselves. They need four things: the text changed, Enter was pressed, close was asked for, and "here is the count". So I'll move the bar into its own widget class that owns the four children and exposes those as signals (`textChanged`, `enterPressed`, `closeRequested`) plus a few methods: `setTextQuietly`, `setCount`, `focusBox`, and a `box()` accessor. The window then only connects to the signals. The lambdas that compare `m_request.text` and call `runRequest()`, and that set `m_openWhenFound` or call `openCurrentRecord()`, stay the same. `closeRequested` goes straight to `closeFindBar`. The bar takes the label and count fonts as constructor arguments because `verdana()` belongs to the window, and the bar shouldn't need to know about it.

I could leave the children in the window and only split `buildFindBar` into helper functions, but that keeps the member pointers and the Esc branch in the window's `eventFilter`, which is the coupling I want to remove. Instead, the bar installs itself as the event filter on its box and its button, and it turns Esc into `closeRequested`. The window's filter is left handling only the data grid. `setTextQuietly` blocks the bar's own signals instead of the line edit's. The line edit's `textChanged` still reaches the bar's relayed signal, but that signal doesn't fire while the bar is blocked, so the window sees nothing. Anything else listening to the line edit directly keeps working.

Things to keep exactly as they are. The object names "findBar", "txtFind", "lblFind", "lblFindCount" and "cmdCloseFind" must stay, because lookups by name probably depend on them. The accessible names and descriptions, the "F&ind:" buddy mnemonic, "&Close", and the minimum width based on "0000000 of 0000000 records" also stay. The early return in `setCount` when the text hasn't changed keeps screen readers from re-announcing the same count. In `showEvent`, the deferred focus path still needs the line edit, so it goes through `box()`. When the window is already visible, `focusBox` does both the select-all and the focus.

Other changes that follow. The window header replaces its five widget pointers with one pointer to the new class and forward-declares it. The `<QLineEdit>` include leaves the window source, and the new header is included there. `<QLabel>` and `<QPushButton>` may still be used elsewhere in the window, so I'll check before removing them. The new files also have to be added to the build.

Tests should cover the bar on its own. Typing emits `textChanged`. Return emits `enterPressed`. Esc in the box and Esc on the Close button each emit `closeRequested` and are consumed. Clicking Close emits `closeRequested`. `setTextQuietly` changes the text without any `textChanged`. `setCount` updates both the text and the accessible name. At the window level, closing the bar and restoring state must not trigger an extra search, and Esc in the bar must still hide it and show every record again.